The main window of the converter has two layout problems. The Help button shows a standard style icon, and on some platforms or styles that icon is missing or unclear. The window also opens at 672 pixels wide even when larger fonts make the list's columns wider, so some columns are cut off until the user resizes the window. The button should always read clearly as Help, and at startup every list column should be visible.

Right now bHelp is a QToolButton whose only content is style()->standardIcon(QStyle::SP_DialogHelpButton). When a style has no such icon, the button can come out blank. A bold "?" as text avoids depending on the style's icon set and still fits a small tool button. The initial resize takes the larger of 672 and minimumSizeHint().width(). The minimum hint of a list view says nothing about how wide its columns are, so with larger fonts the columns, which are probably sized from font metrics, overflow and a horizontal scrollbar appears.

To fix the width, I add up kColumnWidths, then add twice ListView1->frameWidth(), the scrollbar extent from the list's own style, and a small slack. Then I add the fixed space to the left of the list, 12 + 146 + 6. That is my reading of the left margin, the side panel and the spacing, and it needs a check against the real layout. std::max over an initializer list keeps 672 as the floor, so with default fonts the window is the same size as before. The height calculation does not change. I still need to confirm that kColumnWidths holds the final widths, the ones scaled for the current font, before this runs. A test should check that at a large font size the viewport of ListView1 is at least as wide as the sum of its columns, and that at the default size the window is still 672 wide.